The shipped table of old browser-code rules sits in the resources of the core, which is a static library. In a program or test that links it, the resources may never be registered, so reading the table fails and the program aborts. The rules should load reliably wherever the core is used. A missing or bad table should degrade to a warning, not a crash.

Today oldCodeRules() opens ":/doctor/rules.txt" directly inside its lazy initializer. It calls qFatal when the file cannot be opened or when parseOldCodeRules reports an error. Nothing registers the doctor resources, and in a static library that has to be done by hand with Q_INIT_RESOURCE. Linking alone probably leaves the file absent, and the whole process dies. The test in table_examples copies the same open-and-parse sequence itself, so it runs into the same problem.

I'll split the reading out into readOldCodeRules() and declare it in the header so the test can call it instead of its own QFile code. That function registers the resources once through a function-local static. Q_INIT_RESOURCE has to be called outside any namespace, so the call goes in a small free static helper. An open failure comes back as the error field rather than aborting. oldCodeRules() then warns and yields an empty table. The test should pin down that the error is empty and that the rule count matches oldCodeRules().